The thread pool tests are timing-sensitive. One test checks that a 21st task stays queued while twenty run, but it does this with a blind 50ms sleep that proves nothing on its own. The 10-second waits elsewhere in the file can run out on a slow or loaded machine and cause false failures. The tests should stay reliable under load, and each check should say what it is watching for and should fail as soon as the fault appears.

Right now `Gate::waitFor` waits on the condition variable with a fixed 10s limit. The queue-order test and the throw test make their own `wait_for` calls with the same 10s. Those waits are for progress that has to happen, so a longer limit costs nothing when things work and only matters when the machine is slow. I'm raising them all to 60s. The other test files are moving to a shared wait helper, and I'm keeping this file consistent with them.

The 21st-task test is a different case. After twenty tasks have started, it sleeps 50ms and then checks `running == 20`. It is trying to prove a negative: that the 21st task does not start. No event tells us that will never happen, so some fixed watch is unavoidable. Instead of sleeping, I'll make `waitFor` take an optional limit and watch for `started > 20` for 50ms, expecting false. The watch still lasts the full 50ms when the pool behaves. If the pool wrongly lets the 21st task through, it wakes on the notify and reports at once, and the expectation itself names what went wrong. I'll add a comment saying the watch is meant to run its whole length, so nobody "fixes" it later.

The default limit of 60s keeps the existing `waitFor` callers unchanged. The 50ms window is still short. A slow pool might start the 21st task after the window closes and the test would miss it, but a negative check has no cleaner option. The later checks, `running` equal to 20 and then the 21st task starting once one task finishes, stay as they are.